A named pipe at one of the game data paths makes the engine wait for good when it opens that path, so its check never ends and closing the launcher hangs. A folder, socket or device where the release has an empty file goes unreported, because the engine never opens a file of length 0. A fault the launcher finds on disk also does not stop the torrent: the engine keeps reading through it, and resuming seeding can start it again. Such faults should hold the torrent stopped, show on the status line, and count as mended only after the data is checked again.

Today fitFiles calls stat on each data path, following links. It skips anything that is not a regular file, cuts a file longer than the torrent says, and removes an empty one when asked. The descriptor-based cutting and removing helpers live in this file along with the POSIX headers. In openTorrent the fit error is recorded, but the torrent is added as usual, so the engine starts checking at once. In timerSync, when the retry tick comes, the code runs fitFiles again. If the engine has an error it flushes and clears it, then resumes the torrent. Otherwise it only drops upload mode. Nothing holds a torrent back because of a fault that only the launcher sees.

The hang comes from what fitFiles skips. A pipe is not a regular file, so it passes unremarked, and the engine then blocks opening it. A folder or device where the torrent has an empty file also passes, and the engine never reports it either. So I need a look at a path that opens nothing and says whether something is there, its size, why it cannot hold data, and whether it is a pipe. I am moving that look, together with the cut and remove helpers, into a small DataFiles unit, which keeps this file about the engine and not about descriptors. fitFiles then treats the entry this way. If it is missing, it is the engine's business. If it is not a file, the engine reports it itself only when the torrent's size is above 0 and it is not a pipe, so I skip that case and record the error for all others. Longer and empty regular files are handled as before.

I also have to keep the engine away from a fault once the launcher has seen it. When openTorrent finds a fault, I add the torrent paused and not auto-managed, and I mark it held. Pausing through the handle alone would not do, because the engine's queue would start the torrent again. resumeSeeding must skip a held torrent for the same reason, otherwise pausing and resuming seeding would reopen the pipe.

The retry logic becomes tryAgain. It refits the files, and may remove empty files when the torrent is held or has an engine error, since neither writes anything. If a fault remains, it pauses the torrent, takes it off the queue and holds it, if that has not happened already. If the torrent was held and is now clean, I call force_recheck rather than only resuming. While the fault lay there, the engine may have counted pieces as good that it read through a link that is now gone. A recheck also clears the engine's error and closes its files. The existing error path, and the plain upload-mode path, stay as they were.

The retry wait doubles up to a fixed five minutes. A test of the back-off cannot wait that long, so the constant becomes DefaultMaxRetryWait and gains a setter, matching setFirstRetryWait. timerSync reads the member value instead.

The tests should cover several things. A pipe, and a folder where the release has an empty file, must each give a status error and leave shutdown unblocked. A linked longer file found after the check must lead to a fresh check once the link is fixed. The retry ticks must double and stop at the configured longest wait, which is why the test helper parses the "trying again" lines against the poll ticks. A held torrent must stay stopped through resumeSeeding.